When a program's profile names a playback device that is unplugged at start, such as a USB headset, the device that stands in for it gets written over the stored choice, so the headset is lost. The stored device should stay the program's choice until the user picks another one. When the headset returns, selecting the program should bring it back.

This end-to-end test currently only prints which playback device entry 1 names after the fallback, next to the headset's description. So nothing checks the outcome. After the restart it only asserts that "USB-Headset" appears in the speakers list again. The cause is in SaveVistaSettings: it writes the fragment at the box's current position whenever there is one. When selectStoredDevice finds no match, it leaves the fallback selected, and the next save stores that fallback over the headset. I considered skipping the save whenever no fragment matches. A per-role flag seems better, set when the profile is restored and cleared by a real click (not while Loading). That way the user's own pick still replaces the stored device. The flag resets on every load, so another program's profile starts clean. While I'm here, a save with no program selected (index below 0) should write nothing, for both mixer paths.

The test should pin down two things. First, that PlaybackGuid 1 still describes the headset after the fallback run, replacing the printf with an EXPECT_EQ against usb. Second, that on the run after the headset is back, p.select(1) leaves cmbSpeakers showing the headset's position.